The dialog test for adding a regatta is long and hard to scan. Every slot is declared in one place and defined far below it. The bad-input table re-checks validation cases one at a time (empty name, event zero, negative or empty task, end equal to start) that the race store's own tests already cover. The good-input test spreads one stored row across six separate queries. I want the test to stay as strong at the dialog level but be much shorter: each test readable where it is declared, and only the cases that prove the dialog's fields reach the store's rules.

Right now TestRegattaDialog declares initTestCase, init, cleanup, the four test slots, the data function and a private fill helper, then defines them all out of line. The fixture has a clock seam fixed at clockNow, a fresh TestDatabase loaded with trackingSchema() per test, and a MessageRecorder that cleanup checks is empty. The tests cover the defaults (title, start at clockNow − 30, one-day span, local time spec, hidden message label, no added race), a table of bad inputs, one good insert, and the OK button path. None of that behaviour needs to change. The problem is length and duplication.

I'll move every body into the class. The members m_db and m_boxes go first, before any access label, so they stay private by default. fill sits there as well. It becomes a static private function, because it only touches the dialog it is given. The slots follow under private slots. Qt's moc is fine with inline slot definitions, so QTEST_MAIN and the moc include at the bottom stay as they are. Splitting into more files or adding a fixture base class would be heavier than this test needs.

For the data table, the rule itself is the store's job. The dialog only has to show that each field is wired to the right rule and that messages are joined with newlines in the label. I'll keep one row per field: blank name, letters in the event, a fraction in the task, end before start. I'll also keep the known pair, which checks the duplicate message with 21/120, and the all-at-once row, which checks the order of the four messages. The rows I drop are empty name, event zero, task negative, task empty and end at start. Each one only repeats a rule under a different value. I'll add a short comment saying the rules are checked with the store, so nobody puts them back here. I should still confirm the store's validate table covers those edges before dropping them. The remaining rows also take two lines each now instead of three, apart from the all-at-once row, which makes the table easy to read.

For goodInputIsStoredInLocalTime, I'll read name, event_id, task_id, von, bis and showcompletetracks in one SELECT joined with '|' and compare against one expected string. The string carries the trimmed "Kieler Woche", the trimmed " 300", both epoch seconds and 0 for the track option. That puts the whole row in one failure message. There are two edge cases. First, if any column were NULL, the concatenation would turn NULL and the comparison would fail, which is the right outcome. Second, von and bis have to come back as plain integers for the text to match. They probably do, but the schema needs a look. I'm dropping the separate count check of 3 and the local StoredRace variable. The id assertion on addedRace() plus the row at id=3 still pin the insert, but the count check did add something: it guarded against more than one row being written. I should decide whether that loss is acceptable.

The OK-button test stays as it is. The first click on the known pair 10/88 must keep the dialog visible, show the duplicate message and leave two rows. After changing the task to 89, the second click closes the dialog as Accepted, stores exactly one matching row and hides the message label.

The race store, updater and tracking test files are getting the same kind of tightening, so the style will match across the suite. After reshaping, the test should still pin down these things: nothing is stored on any bad row, the result stays Rejected, no message box appears anywhere, and local time is preserved on the good path.